In the editor, the Echo and Resample keys on the Mix menu do nothing. The same is true of Volume, Max volume, Hertz and Envelope fix on the Setup menu. These keys should carry out their commands, so that users can add echoes, resample, and set playback volume, frequency and the envelope fix from the menus.

This header declares the command handlers for each menu. Echo, Resample, Volume, MaxVolume, Hertz and EnvelopeFix are currently declared as the "NotBuilt" placeholders, which are empty bodies, so their keys do nothing. In the mix commands source I am writing real Echo and Resample handlers. Echo asks for the delay, then either the echo volume or the number of echoes, and beeps when it refuses. It also changes bytes through its own volume tables, so the playback volume is the same afterwards. The setup handlers get real bodies too, so each placeholder declaration is replaced with the real name. Resample becomes ResampleCommand. A plain Resample would probably clash with a function in the resample header that the command now includes.

The menu key tables that point at these placeholders need renaming to match, and so do the Setup definitions. Tests should check each prompt's order, defaults and bounds. They should check that an empty or out-of-range answer ends the command silently, that a refusal beeps, and that the playback volume table is left unchanged.